The tree builder keeps changing nodes it has already handed to the receiver: child lists grow, and marks and sizes change. Meanwhile the browser's other threads walk those same nodes, and nothing coordinates the two. The builder should do those changes only under the receiver's lock. The test receiver must be able to supply such a lock so the behaviour can be checked.

The receiver interface is gaining a virtual that hands the builder a mutex. It returns null by default, meaning nothing reads the nodes off the scan's thread. The builder will take that lock while it links and attaches nodes. It will let go of it around calls back into the receiver, and while ReaddRecycled reads index files from the device. The fake receiver in the tests only records the roots and batches it is given. Through the default it would always report no lock, so every guard in the builder would do nothing and the locking would go untested. I give the fake an override that returns a public `std::mutex*` member, left null by default. Existing tests keep running with no lock, and a test that wants one points the member at its own mutex. The file also needs `<mutex>`.

Tests should pin down a few things. With a lock set, a receiver whose ShowNodes or ShowFilesystemNode locks that mutex itself must not deadlock, which shows the builder released it before calling. Another thread should be unable to take the lock while a build is linking nodes. A large final build should still let waiting readers in now and then. With the pointer left null, results should match today's.